Removing a long owned list is slow, because each entry's name lookup builds a new string for every catalog record to check whether the text names that record's ammunition. The lookup should return the same matches without building any temporary strings, so large removals stay quick.

Today CountsOf walks all kCatalogSize records. For each record whose Name does not equal the text, it compares the text against catalog[i].Name + kAmmoSuffix. That expression allocates a fresh string every time. A Remove of a long owned list calls CountsOf for hundreds of entries, so the allocations multiply.

The result depends only on whether the text ends in the ammo suffix and what comes before it. I can work that out once, before the loop: test text.ends_with on a string_view of kAmmoSuffix, and take a string_view prefix with the suffix stripped. Inside the loop I compare that view to each Name, guarded by the ammo flag. I prefer this to caching the concatenated names, because it needs no extra storage and no change to Catalog.

Edge cases. Text that is exactly the suffix gives an empty prefix, which should only match an empty Name, the same as before. The exact-name branch still runs first, so a record whose Name itself ends in the suffix still matches as a plain count. When the text has no suffix, the prefix is empty but the flag blocks the comparison. I need to confirm that kAmmoSuffix converts to string_view and that ends_with is available, which means C++20.

A test should cover plain names, "<name> Ammo" texts, the bare suffix, and non-matching text. Each should return the same CountOf results as before.